The game object class is currently forced to 64-byte alignment, and its field comments talk about "Line 0", "Line 1" and "Line 2" cache lines. The hit-detection walks now get their data from memory by prefetching ahead, so the forced alignment only adds padding to every object. It also makes over-aligned allocation a requirement. The class should use its natural alignment, and the comments should describe the field groups without claiming cache-line placement.

Right now cGameObject is declared alignas(64), and the comment above it says this is so the hot fields at the front of each object fill whole lines. The field comments follow the same idea: a group with the vtable pointer, id, life time, position and screen rectangle is called line 0; cell offsets, edge cells, hit size and step switches are line 1; speeds are line 2. The hit walks prefetch entries ahead, and those prefetches are being moved into a shared walk-prefetch helper. Because of that, exact line placement no longer earns much. The alignment still costs padding in every object and in every derived class, and it forces over-aligned new.

I will drop alignas(64) and the comment that justifies it. The group comments become plain descriptions: what every logic sub-step reads, in three groups. The field order stays the same, so the groups still sit near each other. Other files need the same treatment: an alignas(64) member with a line-aligned comment elsewhere, and the shot members' comment that speaks of a cache line. Those have already had it. Anything that asserted alignof or a line offset, such as a static_assert on offsetof, would then fail. I also need to check that no allocator or container depends on the over-alignment.

A test should pin down that objects still construct with every field zero, that alignof(cGameObject) is no longer forced to 64, and that hit detection gives the same results as before.